In a file of no stamps, where the writer cut objects across stored containers, damage to one container's header can make its remains look like foreign bytes lying between two containers. The reader may then carry the stream across them and stitch the start of a frame from the container before to bytes of the container after, whenever the frame's size happens to land exactly there. That yields an object made of two. A container whose signature is one byte off, with its size and type also damaged, should count as a lost container: its data and the frame it cut are lost, the loss is reported as one place, and reading resumes cleanly at the next frame.

The case I want to pin down is a container that the header checks no longer accept. One of the four signature bytes is case-flipped, and the object size and type fields hold 0xFFFF0000. The reader probably falls back to treating those bytes as something put between two containers rather than as a container. If it does, the partial frame from the first container has nothing that stops it from continuing into the third. I still need to confirm in the reader that this is the path taken. That means checking how a near-miss signature is classified, whether sizeOneByteOff or a similar check applies, and whether an unrecognised span between stored containers lets the stream run on.

The geometry has to force the wrong outcome to look plausible. I build twelve CAN message objects of 48 bytes each. The first cut falls 20 bytes into frame 2. The second cut falls 28 bytes before frame 5 begins, so once the middle container's data is dropped, frame 2's declared size ends exactly where frame 5 starts. A reader that joins across the damage gets a well-formed-looking object made of frame 2's head and frame 4's tail, followed by intact frames. The only correct answer is objects 0, 1 and 5 through 11, with one place of damage. If the fix merely made the joined object fail a size check, the test would not tell the two behaviours apart, so the exact fit is essential.

I loop over all four signature bytes because a check that only tolerates certain positions being off would otherwise slip through. The size and type are damaged on purpose. That way the container cannot be recognised by those fields either, and only the near-signature and the layout say it was a container. The file keeps the LOGG header with its file size written in, and the containers are stored, not compressed, so no zlib path muddies the result.

I read the file both ways with readBothWays, so whichever directions that helper covers must agree. I keep this separate from the no-stamps slack search in liveInReservation, which now looks for a run reaching the file's end instead of a stamp. That search concerns lost slack, not a damaged header, and I don't want the two cases conflated in one test.